When the tests run in a sanitizer build, the programs that the Wayland test starts do not get the sanitizer settings from the test's environment. Their reports end up in the wrong place, and leaks inside system libraries at exit can fail the run. These settings should reach the started programs.

In startProgram, the program's environment gets QT_QPA_PLATFORM set to wayland and WAYLAND_DEBUG set to client, and then setProcessEnvironment applies it. The sanitizer variables (ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS) evidently do not reach the child today. The likely reason is that env is not built as a full copy of the system environment, but I still need to confirm how it is built earlier in the function. I do not want to switch to inheriting everything, because unrelated settings could change how the program behaves. So I copy just these three variables.

Each variable is copied only when qEnvironmentVariableIsSet reports it. Builds without a sanitizer then get the same environment as now, and a variable that is set to an empty value still passes through unchanged. The loop variable shadows the function's name parameter. That works, but it may draw a shadowing warning, so I should check whether the parameter is used later in the function. A test should show that a set ASAN_OPTIONS appears in the child's environment and that an unset one is not added.